Filling with a padded gradient can index outside the colour table when the gradient's transform is close to overflow and the gradient coordinate comes out as NaN. That risks a crash or garbage pixels. Such pixels should get the gradient's first colour, and ordinary fills should look exactly as before.

In the Pad branch of CoverageGradient::Paint, each pixel's lookup position is t0 + step * k. It is passed through std::clamp to [0, kLast], truncated to int, and used to index lut_. That works for finite values, but it fails for NaN. Every comparison inside std::clamp is false, so the NaN comes back unchanged, and converting NaN to int is undefined behaviour. The index into lut_ can then be anything. NaN probably only arises when the transform is near overflow, where infinities in gx or a multiply into them.

I'll replace the clamp with explicit comparisons that are written so NaN falls to the else branch. If at > 0 and at < kLast, the index is int(at). If at > 0 but not below kLast, the index is kLut - 1. Anything else, NaN included, gets index 0, the first colour. The kLut - 1 branch should pick the same entry the old clamp did, assuming kLast is kLut - 1, which I should confirm. A test should paint through a near-overflow transform and expect the first colour with no out-of-range access. It should also check that positions below zero and above the end still pad to the end colours. The other wrap modes probably need the same look for NaN.